The DOS layer takes over the whole INT 21h vector and passes anything it does not handle to whatever handler was installed before it. This makes the result depend on install order and can hide other layers' INT 21h functions. Each layer should answer only the functions it actually implements, whatever the order of installation.

Right now install_interrupts saves interrupt_handler(0x21) in state().previous_int21 and puts int21 on the whole vector. When int21's switch finds nothing, it calls the saved handler, or reject_function if there is none. So anything installed on 21h after this layer replaces it, and anything installed before it only works through this fallback. I want to register int21 for just the function numbers it serves: 0Eh, 19h, 1Ah, 2Ah, 2Ch, 2Fh, 36h, 39h, 3Ah, 41h, 44h, 47h, 4Eh, 4Fh and 56h. I'll use the per-function handler registration rather than keep the chaining, so the saved-handler field in DosState can go.

There is one edge case. The switch still has sub-cases, such as 44h where only AL = 08h goes to removable_service. A call that reaches int21 and misses now ends in reject_function instead of being passed on. I need to check that this list matches the switch exactly, because a function left out would never reach int21. A test should confirm that a function outside the list reaches another layer whatever the install order, and that an unsupported 44h subfunction is rejected.